The ping class answers only for IPv4: every single-ping entry point takes a dotted address, a host name or a hex address and sends ICMPv4. Hosts reachable only over IPv6 cannot be checked at all. I want a single ping to an IPv6 address given as text, exported as `TamberByAddr6(address, retries, timeoutMs)`. It should return 1 when a matching echo reply arrives and 0 otherwise. Retries, timeouts, data size and hop count should behave as they do for IPv4 pings. The echo numbering should continue the same counter, so requests from both families stay distinguishable and existing callers see no difference.

Today `Tamber` does the IPv4 single ping end to end. It clamps `retries`, advances the shared `sm_nIcmpId`/`sm_nIcmpSeq` pair inline, and works its attempts on `m_socket`, which is an IPv4 raw socket. That socket can't carry ICMPv6. Its receive path probably expects an IP header in front of the ICMP message, and an IPv6 raw socket delivers the message alone. So the IPv6 ping needs its own socket and its own send/receive step.

I'll pull the counter advance out of `Tamber` into `nextEchoNumber`. Then `Tamber` and the new path draw from the same sequence instead of a second copy drifting apart. The IPv6 step, `Tamber6`, uses `n + 1` as the identifier and `n` as the sequence. It builds a type 128 echo request with a zero checksum, because the kernel computes the ICMPv6 checksum on a raw socket. The payload is `m_nDataSize` zero bytes. It keeps the attempt and wait logic of the IPv4 ping: `firstWait`/`nextWait`, a timeout counts an attempt, and it stops once `attempt > retries` or the `kMaxAttemptIndex` cap is reached. A reply that doesn't match counts an attempt but leaves the wait as it is. A reply matches only if it is type 129 with our identifier and sequence and comes from the destination address.

`TamberByAddr6` opens a fresh non-blocking raw ICMPv6 socket per call and closes it afterwards. It does not keep a second member socket, so the class's existing lifetime handling stays untouched. On that socket I set an ICMP6 filter that passes only echo replies. Without it, neighbour discovery traffic on the same socket would eat attempts. For the hop limit I copy the IPv4 TTL from `m_socket` when that socket is valid, falling back to 128. That way a configured hop count carries over. The actual exchange runs under `s_pingLock`, as the IPv4 single pings presumably do, so pings from many objects stay serialised on the shared counter and `m_packetBuf`.

On edge cases, the text goes through `inet_pton(AF_INET6, …)`, so null, empty, IPv4 dotted text, malformed forms like "::1::2" and scoped text like "fd00::1%lo" all return 0 before any socket is opened. Uppercase and partly compressed forms are accepted. A data size outside 0..`kPacketSize - kIcmpHeaderSize` returns 0. Internally a socket error gives 0 and a poll failure or no reply gives -2. The public call collapses all of this to 1 for a positive length and 0 otherwise.

Beyond this file, the class declaration needs the new members. The exported-interface test's list has to include `TamberByAddr6(char const*, int, long)`. The source also needs `<netinet/icmp6.h>` for the filter macros.

Tests should add a unique local address to `lo` and ping it and `::1`, capturing echo requests on a second raw socket that passes only requests. With both pings answered on the first attempt, the capture should show exactly two requests, each 40 bytes (8 header plus 32 data). The first should be type 128 with identifier `n + 1` and sequence `n`, and the second should carry sequence `n + 1`, proving the counter is shared. A second test should turn on `echo_ignore_all`. With `retries` at 1 it should expect 0 and exactly two requests on the wire. Then, with echoes re-enabled, each unusable text must return 0 with nothing sent.